Today the job list in the main window is lost whenever the program closes. If you add a batch of files, set them up and then quit or crash, you have to build the list again from scratch. Remove and Clear are also final: one wrong click throws away rows, with their settings, that you cannot get back.

The list should survive restarts. It should come back as it was and be saved as it changes. Remove and Clear should be undoable with Ctrl+Z. A second running copy must not overwrite the first copy's saved list, and it should say that its own list is not saved.

At present TfrmMain owns the job list only in memory, through jobModel_. RemoveClick and ClearClick just drop rows, and closeEvent saves the window's place, size and collapsed categories but nothing about the jobs. TJobList can append a saved row with AddJob but has no way to put a row back at a given index. So restoring a list is half possible, but an undo cannot put rows back in their old places.

I plan to give the window an optional keeper object that owns the list file. KeepJobList hands it over and restores the rows right away. If the file cannot be used, it is moved aside and the user is warned. main only hands the keeper to the window when it manages to own the file, so a second instance runs unsaved and tells the user. Tests just never call KeepJobList.

Saving goes through one change hook on the job list rather than calls scattered through every edit path. An Add of many files or the end of a batch makes many changes, so JobListChanged sets savePending_ and queues a single zero-delay timer. SaveJobList then writes once, and it also runs in closeEvent and the destructor so a pending change is not lost. A failed save is logged every time but shown to the user only once, until a save succeeds again (saveErrorShown_).

For undo I keep the removed rows paired with their indices in undoRows_, plus a flag saying whether they went by Clear or Remove. UndoClick puts them back with a new TJobList::InsertJob, which clamps the index. The same change hook ends the undo: any change clears undoRows_ unless keepUndo_ is set while Remove, Clear or Undo itself is editing the list. Otherwise those edits would wipe their own undo data. The Undo action needs Ctrl+Z at window scope, and it must also be added to the window so the shortcut works while the menu is closed. Clear's accelerator moves to "L" so that "C" stays Crop's.

Tests should check several things: that Remove followed by Undo puts each row back at its original index, that an Add after a Remove disables Undo, and that many changes in one event-loop pass produce a single write. They should also check that a window without a keeper never writes, and that a list file which cannot be read gets moved aside with a warning.